The category bar's knowledge is spread across several places. The main window owns a table of button numbers, positions and built-in captions. The click rules hard-code the language-pack section and the caption keys ("Ukrainian", "public", "radio", "CISa", …) that identify which set is on screen. Both classes also carry a row of per-button click handlers. The bar's layout and its main/foreign caption keys should be defined once and used by both the window and the rules, so that the two cannot drift apart.

Right now CategoryRules::click dispatches to eleven sBitBtnNClick methods. The ones for buttons 1 to 4 check the current set through captionIs(button, "literal key"), which compares the button's caption against category(key), and category reads from the language pack section "Category" by string. Inside TForm1, kCategories and categoryIndex define the bar separately, and TForm1 also exposes its own sBitBtn1Click..45Click slots. The fact that button 1 is "public" in the main set and "Ukrainian" in the foreign set exists only as string literals inside the rules. I want a single CategoryBar description: buttons with number, left, top, width, built-in caption and a main key, plus Key(button, set), a section constant and the control name. Then the rules can ask shows(button, Set::Main/Foreign), and buildCategoryBar can iterate Buttons() and hide whatever has no main key, in place of the hard-coded hide of 45.

The per-button methods should be removed and named for what they do, for example showPublicOrUkrainian and showRadioOrCISa. Buttons 6–9 call simpleLayout directly, and 44/45 become switchTo(Set). LangLookup moves out into its own platform header so that Services stops depending on CategoryRules for the type. TForm1 keeps its sBitBtnN members, probably filled in through a categoryButton lookup over categoryBar_. Tests should pin down that every key resolves to exactly the string the old literals used, that the section is still "Category", that a missing pack still reads as "0", and that the geometry matches the old table, including the different top of button 45.